The graph window's push buttons use a button class of their own. It draws its faces inside the widget, so the main window's image buttons and the graph buttons behave as two separate things. The window also places its buttons, colour keys, path boxes, grid box and channel lists with literal rectangles scattered through the code. The words "red" and "blue" are typed into the screen-reader texts apart from the curve colours they describe. I want the graph buttons to be ordinary image buttons fed with drawn faces. Every control's place and every log's colour and colour name should have a single home, so the window, its texts and its tests cannot drift apart.

Today `createButtons` makes each button as a `GraphButton(caption, this)`. That class is a `QAbstractButton` that sets its text and Tab-only focus in its constructor. It redraws a normal face and a pressed face in `resizeEvent` and paints one of them in `paintEvent` according to `isDown()`. Its geometry is passed in as a literal: `QRect(45 + 118 * (row - 1), 24, 96, 18)` for the channel buttons, and fixed rectangles for OPEN, Compare and Next. `createFileRows` and `createGridBox` also use fixed rectangles. `createChannelChoices` places each list relative to its plot box, at `box.bottom() + 28`. The accessible texts in `nameControls` are `const char*` literals that hard-code "red" and "blue".

The main window's buttons are moving to a shared `ImageButton` that only shows the two pixmaps it is given. I want the graph window on the same widget. The face drawing itself, `face`, `captionFont` and `captionRoom`, is pure image work with no widget state. It belongs in the render layer as a plain face maker, and the widget part of `GraphButton` can go. In the lambda I set the object name, text, `Qt::TabFocus` and geometry, then hand the button `face(caption, place.size(), false)` and `face(caption, place.size(), true)` as pixmaps. I'm keeping Tab focus, and I'll note in a comment that these buttons show no focus ring, as before.

One thing changes in behaviour. The old class redrew its faces whenever it was resized. Now the faces are made once, from the size of the place given at creation. That is fine because every graph button gets a fixed geometry and nothing resizes it afterwards. The old `sizeHint` of 56 by 18 also disappears, but it mattered only to layouts, and nothing here uses one. If a button ever needed resizing, its images would have to be made again, so the size must come from the same rectangle that sets the geometry.

For the places I'd rather not keep literals in the window. `GraphLayout` is already included, so I'll have it give `channelButton(row)`, `openButton(log)`, `compareButton()`, `nextButton()`, `colourKey(log)`, `pathEdit(log)`, `gridBox()`, `gridLabel()` and `channelChoice(plot)`, adding whichever it lacks. The values must match today's exactly. For the channel list, that means the plot box's bottom plus 28, which for plots at y 68 with height 229 comes to 324. With places indexed by log, the two colour-key calls fold into a loop, with names `1057 + log` giving "1058" and "1059" as before.

The colours belong in `PlotGeometry`. I'll add `logColour(log)` and `logColourName(log)`, which treat 2 as blue and anything else as red, matching the old `log == 1 ? kLog1Colour : kLog2Colour` choice for logs 1 and 2. The colour keys, `PlotCaption` and the accessible texts then all draw on one source. In `nameControls` the table's name and description become `QString`, built with small helpers for "Chooses the data log drawn in %1" and "Log %1 colour: %2". Empty descriptions become `{}`, and the `QLatin1String` wrapping goes away for those fields. The control column stays `const char*` for the `findChild` lookup. The spoken texts must come out character for character as before.

The test needs to follow: find `ImageButton` children instead of `GraphButton`, and call the face maker's `captionFont` and `face` for the contrast check. The place test should pin the two channel lists at (39, 324, 180, 22) and (535, 324, 180, 22), since their placement is now a layout function rather than arithmetic on the plot box. The existing rows for the keys, grid box and grid label must keep passing unchanged. That shows the moved rectangles are the same.